The counter value labels in the ssqx window do nothing when clicked, and the buttons next to them do nothing either. Users cannot clear a counter, load a preset value into it, or pick its clear mode (software or hardware clear) from the window. Clicking a value should open its editor: a text box for the preset counters, a confirm button, and the clear-mode selectors. Confirming should write the value to the module, try once more if the write fails, and close the editor again. Out-of-range preset values must not be sent.

Right now D_3R_Click and Command5_Click are empty stubs. The value labels, their editors and the three clear-mode combos exist, but nothing opens or acts on them. The I/O buttons and the parity write in other files are now filled in, so these two handlers are the part still missing. For the click, I hide the label D_3R(index) and show D_3RW(index), Command5(index), Combo6, Combo7 and Combo8. I'm putting the reverse in a separate closeEditor so the confirm path can reuse it. As in the other handlers, element access goes through resumeNext, so a missing array member does not abort the whole handler.

Command5_Click covers nine indices. Indices 0–2 are clears, and they write 0. Indices 3–5 are presets: I read the leading number from the text box and check it against ModuleMap::PresetMax and PresetMin before rounding, so a value typed just over the limit is refused and not rounded down into range. Indices 6–8 take the code from Combo6, Combo7 or Combo8. Every write goes to holding register index+1 through Set_4X_D1 with the port and address from PanelVars[0] and PanelVars[3]. If it returns ModuleMap::Failed, I retry exactly once, as Command4_Click does for parity. Preset and clear-mode values pass through PanelVars[15], matching the parity handler. I'm not adding a separate "invalid" message. An out-of-range preset returns early, so the editor stays open for correction and nothing is written.

An index outside 0–8 skips the write but still closes the editor. Tests should check these points: the register is index+1; clears write 0; a preset at the limit is accepted and one just above it is rejected before rounding; exactly one retry follows a failure; the editor closes after a successful command and stays open after a rejected preset.